Signing out from the desktop program fails: it posts to /api/app/logout with no body and no Content-Length, and the server answers 400 instead of ending the session. The token then stays valid. The sign-out request should succeed exactly as it is sent, and the token should stop working afterward.

Right now /api/app/logout is registered as a plain POST handler taking only the request and response. The code comment I'm adding gives the cause: for a plain POST, httplib expects to read a body, and when the request has neither a body nor a Content-Length it answers 400. So logout() never runs, and the token stays live. The program sends exactly that kind of request. I could change the program to send an explicit Content-Length of 0. But older clients in the field would still fail, so the server has to accept the request as it comes.

The route already used for putPart points the way. httplib calls a handler that takes a content reader without reading the body first. So I register logout with a Reader parameter and simply never use it, since logout needs nothing from a body. The call into logout() does not change. The empty-bodied POST test should keep returning 401 after sign-out. A raw exchange is needed for the new case, because httplib's client would add a Content-Length header itself. It should send a POST with only Host, Authorization and Connection: close and check that the reply starts with HTTP/1.1 200. After that, the same bearer token must get 401 from /api/clips.